When a file's encoding is still undecided and running an SQL statement reads text that settles it, the program's text mode and the encoding log line should follow once the query has finished. They should not change from inside the read while its rows are still being handled.

Today `decide_encoding_at_open` hands `leave_text_encoding_open` a listener. `SqliteDB::settle_text_encoding` calls that listener as soon as the encoding state settles, and the listener flips `set_wide_text` and appends the log line. That happens partway through whatever read is running. The existing comment even warns that the listener may read the file again, so it is re-entrant. Switching wide text mid-read probably leaves one result converted under two text modes.

I'm dropping the callback from `SqliteDB` and making the caller bracket the read instead. Before `result.open(sql)` in `run_sql_statement` I note whether the encoding still waits. After the open, still before `reading.end()`, I call `after_reading`, which acts only if it was waiting and is no longer. A failed or stopped read may still have settled the encoding, so the call runs whatever `open` returns. Any other place that reads rows while the encoding is open, probably the record grid, needs the same pairing, and I still need to check those.

A test should cover three cases. On a file whose sample was only ASCII, a query returning UTF-8 text should turn on wide text and log exactly once. An ASCII-only result should change nothing. A file whose encoding was already decided should not log again.